The radio session layer reaches up into the codec and the app startup code. It decodes the identity record itself at the end of an identity read, and the chain builder takes a whole config document when it only uses the working copy. That tangle makes the layers hard to build and test on their own. The session should run only the steps it is handed, for identity reads as well as normal reads. The command-line read, write and identify commands must behave exactly as before, and identify must still print a fully decoded identity.

Today `RadioSession::FinishSession` calls `GetCommDataByIdentity` directly when an `IdentityRead` finishes, so the session needs the identity codec. `RadioChains` takes a `ConfigDocument` but only touches `doc.Working`. In this CLI file, `IdentifyCommand` passes empty chains to `link.Run`, which works only because the session decodes the identity on its own. `ReadCommand` and `WriteCommand` pass the document, and the includes still point at the old homes of the app paths, atomic file and channel grid text headers.

My plan is to give `SessionChains` a third chain of identity decoders and have `FinishSession` run that chain instead of calling the codec. `IdentityDecodeStep` and the step types move out of the session into the codec side, and `RadioChains` fills all three chains from a `Configuration&`. I could have kept a hard-wired fallback in the session for when the chain is empty, but that keeps the dependency I am trying to drop. The catch is that any caller passing `{}` to an identity read now silently gets an undecoded record. So `IdentifyCommand` has to build its own chains with just the identity step, and the test harness must push the step into that chain as well. Read and write simply pass `doc.Working`. `AfterRadioRead` leaves the chains unit; the read command still calls it, probably through the start sequence header it already includes, which I need to confirm. The include paths also need updating to their new locations.

Tests should show that an identity read through the harness still fills the identity record, and that a session given no identity step leaves it untouched. The chain-session tests need to build `RadioChains` from the working copy, and they should still pass unchanged otherwise. I should also run the CLI identify output against a simulated radio to check the fields are filled.